The CSV export for a netCDF profile file can only be started as one opaque call, RunCsvSave(parent, ncPath). There is no dialog class that code or tests can drive. Users expect the usual "Csv File Save" window. It should have a target file field with a browse button, two variable lists (one for Item rows, one for level columns), an "open the written file" checkbox, and an OK button that is enabled only when the choices make sense. The dialog needs to be testable without real file pickers or launching an external viewer, so that the export flow can be checked automatically.

Today the header declares only RunCsvSave(QWidget*, const QString&). Whatever dialog it runs is hidden from callers, so tests can only exercise the writer (WriteCsvFile with CsvSaveSettings) and never the user-facing choices. I want to expose the dialog as a QDialog subclass, CCsvSaveDlg, in the same header. It will hold m_szPath, set before OnInitDialog. OnInitDialog fills the item and level lists from the netCDF file and checks "open file". It returns false, with a reason in an optional error string, when the file can't be read, rather than showing a message box itself. Settings() returns a CsvSaveSettings with the selected ids in list order, so the dialog and the writer share one type. That is why the header now includes profile/csv_settings.h.

I keep the control ids as an enum and use them as object names. That keeps the layout recognisable, and tests can find controls by name or through the accessors I add: fileEdit, itemList, levelList, openFileBox, okButton and browseButton. Two parts of the dialog would block or escape a test run. The first is the modal QFileDialog behind Browse. The second is opening the written file. For these I add static std::function hooks. BrowseHook gets the configured QFileDialog, so a test can check its mode and filters, and returns a path, or an empty string for cancel. OpenFileHook receives the path. Static hooks avoid threading a dependency through RunCsvSave, which stays as the entry point.

accept() overrides OK to validate, write and optionally open the file. UpdateOkButton is a slot tied to edits and selection changes. Tests should cover several things: OK is disabled with an empty file name or with nothing selected, a cancel from Browse leaves the edit unchanged, Settings preserves list order, OnInitDialog fails cleanly on an unreadable file, and the open hook fires only when the box is checked. Separately, the writer test for over-long paths now builds real nested directories and asserts that nothing is written there.